Two different classes are both called ImageRowSource. One is the streams-level reader that decodes image rows out of a filter chain. The other is the raster-side abstract row source that the painter consumes. The shared name makes forward declarations, includes and call sites confusing to read. The streams reader should get its own distinct name so each name refers to one class.

Right now this raster header forward-declares streams::ImageRowSource. It also declares raster::ImageRowSource, and its adapter StreamRowSource takes and stores a streams::ImageRowSource pointer. So one header mentions two unrelated classes with the same name, separated only by namespace. I'm renaming the streams class to ImageRowReader. It reads rows, and the raster abstraction keeps its name. That way the painter-facing interface and its implementers stay untouched. Renaming the raster side instead would ripple through every subclass of the interface.

In this header, the forward declaration, the constructor parameter and the rows_ member all switch to streams::ImageRowReader. Everything that touches the streams class has to follow: the streams header and source, the include of streams/ImageRowReader.h, the kMaxRowBytes references in the row-size helpers, the holder's std::optional member, the content reader, the corpus test, the benchmark and the paint test. I'll keep the existing test fixture name ImageRowSourceTest for now. This is a pure rename, so there is no behaviour to pin down. The existing row-size, overflow and budget tests should still pass once everything compiles.